Running a child process and reading its output has three gaps. A run only ends when both output pipes close, so a program that hands its output to a background helper and exits keeps us waiting. With no timeout that wait never ends, and the asynchronous termination callback never fires. Output is kept without any bound, so a chatty or hostile tool can exhaust memory and make the call throw. A path or argument containing a NUL byte is silently cut short. A run should end when the child itself ends, callers should be able to cap how much output is kept and learn when it was cut, runs should never throw on memory exhaustion, and NUL-bearing input should be refused.

Today `pump` loops while either pipe is open, polls both, and returns when both reach EOF, when the deadline passes, or when `poll` fails. `runChild` builds on it: on timeout it sends SIGKILL and pumps for another 200 ms. `ChildProcess::launch` runs the same loop on its reader thread before reaping. End of output and end of child are treated as the same event. They are not. Any descendant that inherited the write ends keeps the pipes open after the child is gone, so the untimed paths block indefinitely. The output callbacks also do a bare `append`, which can throw `bad_alloc` out of a function that is supposed to just report a result.

I want the loop to stop when the child has ended, then collect whatever is already buffered in the pipes and close them. The cleanest signal is a pid descriptor. `pidfd_open` gives an fd that becomes readable when the process exits, so one `poll` can watch output and the end together. Kernels without it make the syscall fail, and the descriptor then probably stays empty. For that case I poll with a 50 ms cap and check between rounds using `waitid` with `WNOHANG | WNOWAIT`. That checks without reaping, so the pid stays reserved until `waitForPid` collects it. If `waitid` itself errors, I treat the child as ended rather than loop forever. I prefer this to a longer grace pump after EOF, because no fixed delay can tell a lingering helper from a slow child. A `poll` failure other than EINTR now breaks out to collect the end instead of claiming the pipes closed.

Draining the leftovers switches each pipe to non-blocking and reads until it would block or hits EOF. It also stops after 16 MiB per pipe, because a descendant that keeps writing could otherwise feed us forever. After a timeout, the second pump no longer needs its own deadline: SIGKILL makes the child's end arrive promptly, and the same end-watching logic applies. This also makes the timeout cover the wait for the end.

For bounded output, I wrap each stream in a small keeper with an optional limit. It appends only up to the remaining room and marks the stream truncated once a chunk doesn't fit. A limit of 0 means everything is read and discarded. It catches `bad_alloc`, records out-of-memory, and returns false. A child whose output we can't hold can't succeed, so an allocation failure on either stream kills it, and the rest is still drained. Stdout past the limit also kills the child, but only when the caller asks for that. The kill is guarded so SIGKILL goes out once.

NUL checks belong at the top of `spawn`, before any pipe is made, and fail with EINVAL. The header comments need updating to match: when a run is over, the new options and result flags, the no-throw promise, and when the termination handler fires. The `--version` smoke check should cap its output and reject a truncated answer, and the fire-and-forget tool runs can keep nothing. Other call sites of `runChild` still need a look.

Tests should pin down several things:
- A child that starts a sleeping background process holding stdout and then exits returns promptly with the right exit code, both in `runChild` and through `ChildProcess`'s termination handler.
- Output written just before exit is still fully captured.
- A NUL in the path or an argument gives EINVAL without starting anything.
- A stream exceeding the limit keeps exactly that many bytes and sets its truncated flag.
- With the kill option set, oversized stdout ends the child by SIGKILL.
- A timeout still reports `timedOut` and preserves partial output.